The user data folder is worked out in three separate places, each with its own rules for XDG_DATA_HOME and HOME. Profile data, the app's local data folder and the named base directories could therefore resolve to different locations. They should all agree, following the XDG rules.

Today the profile code reads XDG_DATA_HOME and HOME with getenv and accepts each only if it starts with '/'. App::local_data_dir checks XDG_DATA_HOME with g_path_is_absolute but takes any non-empty HOME, even a relative one. base_directory just asks g_get_user_data_dir, which applies GLib's own rules. With a relative or unusual environment, these can give different folders. I will move the rule into one runtime helper that returns an optional path, and have all three callers use it.

Each caller keeps its own error text. In base_directory a missing data folder must stay empty, not become a relative "id" or "id/logs". Joining only when the base is non-empty lets the existing empty check report "unknown path". Tests should cover a relative XDG_DATA_HOME, a relative HOME, and both unset, and check that every entry point gives the same answer.